Messages print limits and typed values badly. A count typed past its limit shows in scientific form such as "1e+11" instead of the digits typed. A bound that a message rounds, like a right angle in mrad shown as "1570.796327", is refused when it is typed back exactly as printed. Integer fields also refuse with plain "Please enter …" text that gives no range. Messages should show numbers as the user would type them, and a bound copied from a message should be accepted.

Today formatValue prints with precision 10. A whole number that has more digits than that, say 100000000000, therefore comes out in exponent form. The header comment still says the number is printed "as short as it reads back", which is no longer true. I'll print whole numbers below 10^15 in fixed form with no decimals, and turn "-0" into "0". Everything else keeps 10 significant digits, and "nan" and "inf" stay as they are. Then I'll update the comment to match.

Rounding causes a second problem. A bound like pi/2·1000 prints rounded, so when the user types that printed text back it lands just outside the range. I don't want to widen contains() for everyone. Instead I'll add boundPrintedAs on ValueRange. It compares the printed form of a value with the printed form of each included, finite bound and returns -1, 1, or 0. Callers can then take the value as that exact bound. Tests should pin down the whole-number output, including "4294967295" and "-0" printing as "0", the mrad bound round-trip, excluded or infinite bounds returning 0, and the integer fields now naming their range.